When the serial line drops during the start-up readout, the program does not stop. The read steps treat the lost port as one more failed step and skip it, and the readout runs on against a dead link. A silent island, on the other hand, already ends the program at its time-out. A lost or silent port should end the program the same way a time-out does, so the user gets one clear message and the readout does not limp on.

Right now the start-up exchanges use `InviaComandoOppureErrore`. It throws `PortError` on a lost port, and `PassoAvvio` catches that next to `ParseError` and `OutOfBounds`, so the step is dropped and the next one runs. The body-drawing helpers `StatoTerminazione` and `ConfDelCorpo` go a different way. They take an `Invio` member-function pointer so each caller picks which variant is used. The result is two failure paths for the same fault. A time-out ends the program through `InviaComando`, while a dropped line turns into a silent skip during start-up. I'll route everything through `InviaComando`, which already ends the program on a time-out. The channel then treats a lost port the same way.

That leaves no need for the `Invio` parameter. I remove it from `StatoTerminazione` and `ConfDelCorpo` and from their callers (`terminazione`, `ricontrollo`, `DisegnaEspansione`). I also drop the `PortError` catch in `PassoAvvio` and update the header comments. I considered keeping the pointer and only passing `InviaComando` everywhere, but a choice nobody makes anymore is just noise.

The port search still opens ports directly, so it has to catch `PortError` itself. Writing to the port raw can still throw it. The test should drop the line mid-session and check that `InviaComando` throws `Ended` with exactly one message. It should also check that a raw `port.write` afterwards still raises `PortError`.